The texts that Change fills into the form for a stored plant can only be built through an open editor document. The new registry check needs the same texts for every plant, to run the form's rules over each one without a window. Building them should not depend on a loaded document, so the check and Change can never disagree about what a plant's form holds.

Today EditorDocument::changeTexts does all the work inline. It builds the plant's display texts from m_lookup, m_plantNames and m_locale, and turns them into the edit layout with the code as text. It then asks Monta_CMBs_Auxs_Edt for the selector choices and stores each selector's preselected entry. Apart from the code and the plant, everything it reads comes from members, so nothing outside the document can reuse it. The registry check probably wants to run ConsistOk over every record, and to do that it needs exactly these texts.

I'll move the body unchanged into a free function beside Monta_CMBs_Auxs_Edt that takes the lookup lists, name table, plant entries and locale as parameters. changeTexts then just forwards its members to it. I don't want to copy the logic into the check, because two copies could drift apart. The header needs QLocale and cstdint. A test should confirm that the free function gives the same selector texts and code box as Change does for a valid plant.